Profile-read section and key names in the service log are cut to 23 characters, so long names appear truncated in logged lines and tests can't match them exactly. The log should record these texts in full. Recording at interrupt time should still avoid heap allocation once capacity suffices.

Right now each LogEntry holds two fixed std::array<char, 24> buffers. Log::service fills them through copy_text, which copies at most 23 characters and null-terminates, so anything longer is silently cut off. LogEntry::line() skips a text when its first byte is '\0'. The original aim was no heap memory per entry, but the cost is that the log misreports long profile section and key names. Making the buffers larger would only move the limit. I'll store the two texts as std::string instead. Short texts fit in the small-string buffer, and only profile reads carry texts at all. Port accesses made at interrupt time leave them empty, so they still shouldn't allocate.

With that, copy_text goes away. Service assigns the strings directly and moves the entry into entries_ instead of copying it. line() checks empty() rather than the leading null. The header comment needs rewording to match.

Entries get heavier, so reserving 1 << 16 up front is costly. I'll reserve 4096 by default and add a public reserve() so callers that expect long runs can reserve more.

A test should log a section and key longer than 23 characters and check that line() prints both in full. It should also check that empty texts add no stray spaces.